Every overlay of a press is wired in by hand, in several places. The list of drawings is a fixed-size array with a separate declaration for each overlay. Each overlay carries its own on/off function. Optional overlays such as the Moon each need their own field in the map options, their own command-line flag and their own hard-coded check box in the main window. Adding another optional overlay, such as astronomical darkness, means touching all of these places. What is wanted is that an optional overlay is defined once, with its flag, help line and check box text. The map and report commands and the window's overlay strip should then pick it up from the one list.

Today the file declares each overlay with its own extern line and lists them again in a std::array of size 4. Keeping the declarations, the count and the drawing order in step is manual work. Whether a press draws an overlay is decided by the enabled function pointer on Overlay. For the first program's drawings that pointer is OverlayAlwaysOn, which ignores the options and returns true. The Moon overlay probably has its own function reading a dedicated boolean in MapOverlayOptions. That pattern needs a new function and a new options field for every optional overlay. The command line and the window also have to learn about each one separately.

I want one list file that is included twice under a SKYVANE_OVERLAY macro: once to declare the externs, once to fill a plain array whose size the compiler counts. The per-overlay function pointer goes away. An overlay is optional exactly when its flag is non-null. A single OverlayEnabled then answers "always" for the rest and options.Chosen(overlay.name) for an optional one, so options are picked by name and not by per-overlay fields. OptionalOverlays returns the flagged ones in drawing order, so the check boxes and CLI flags line up with the drawing order. DrawPressLines switches to OverlayEnabled.

Other pieces have to follow. The Overlay struct loses enabled, so every overlay definition probably needs its initializer adjusted. MapOverlayOptions needs Choose and Chosen. The CLI commands and the overlay controls have to build their flags and check boxes from OptionalOverlays. The tests should pin down several things. First, the drawing order. Second, that the first program's drawings stay on with no choice made. Third, that choosing "moon" or "astronomical_darkness" turns on only that overlay. Fourth, that every optional overlay has a flag, help and check box text, while the others have no flag.